All headers sit in one flat directory and are included by bare name, so nothing shows which layer a header belongs to. The sources should be grouped into subsystem directories: app, game, graphics, highscore, i18n, board, records, ai and archive. Every include should name its subsystem, so dependencies between subsystems are visible and bare names cannot collide.

This file pulls in uProfile.h, uRichText.h, uTHighscore.h, uTSpielfeldLayers.h and the dialog headers ufHighscore.h, ufNewGame.h, ufSpielfeld.h and ufStreichholz.h by bare name. That works only while every header is findable from one search path. Once the headers move into subsystem folders, these bare includes stop resolving. I am qualifying them with their subsystem rather than adding each new folder to the include path. Adding the folders would keep the old spellings compiling, but it would hide the layering I want the paths to show, and it would bring back the chance of two headers with the same name.

The mapping has to be the same everywhere. uProfile goes under game, uRichText and the uf dialogs under app, uTHighscore under highscore, and uTSpielfeldLayers under graphics. Other sources, tests and tools need the same rewrite. Headers that include others, like the one pulling in uProfile, need it too. GameTestFolder.h, LoopbackServer.h and SpielfeldTest.h stay bare in the other files, so they probably stay on a test-only path. The build's include root probably has to become the source base, which still needs a look. A clean build of every target is the real check that nothing still names a header by its old bare path.